Every place that reads a file or stream in pieces allocates and wraps its own raw byte array, and each one builds its spans by hand. The hashing and checksum code should all use one shared read buffer. That keeps the reading paths consistent and leaves a single place to change how read memory is obtained.

In this file, feedFile takes a byte array of kReadBufferSize from make_unique_for_overwrite. It then hands platform::ReadPieces a span built from buffer.get() and the size, and ReadPieces calls HashUpdate on each piece. The checksum path, the stream hasher and the file reader do the same with their own arrays and sizes. So I'm adding a platform::ReadBuffer type that owns the memory and gives out its span through bytes(). I'll switch feedFile to construct one of kReadBufferSize and pass buffer.bytes() straight to ReadPieces. That also removes the chance of mismatching the pointer and the length.

I prefer a small owning type to a helper function that returns a span, because the buffer must live for the whole read. A type also leaves room to change how the memory is allocated later, for example its alignment, in one place. This file needs the new header. Whether <memory> can go here too needs a look, since other code may still use it. The behaviour should stay the same. A test should hash a file bigger than one buffer, once with a count and once without, and check that the digests are unchanged.